A file that has a second name (a hard link) cannot be encoded or decoded properly today, because the file is replaced and the other name still holds the old content. The same happens to a writable file in a folder the user cannot write to. These files should be rewritten in place. The old content must stay recoverable, and a copy of it left by an interrupted command should be offered back the next time the file is chosen. The fault tests need to prove this with a really full disk and with kills during the writing, not with a simulated size limit.

The fault tests today cover only one path: the new content goes to a temporary file that then replaces the user's file. diskFull runs a child process and passes it a block size, apparently to impose a file-size limit. It expects a message mentioning "superata la dimensione massima", the original bytes, and no temporary file left. killedAtRandomMoments kills the child at twelve random moments and checks the file is old or new. It then deletes whatever else is in the folder, and it never checks that any kill actually landed during the writing.

With in-place rewriting for linked files, a failure can now happen at two stages. One is while the copy of the old content is made. The other is while the file itself is rewritten. An artificial size limit cannot place the failure at one stage or the other, and the reason it produces is not the one a user would see. So I want a real full disk. In initTestCase I mount a small tmpfs of 8m. When the machine refuses the mount, which probably means the test lacks privilege, diskFull skips and states the errno reason. I turn that reason into readable text with the same helper the program uses, so the skip message reads like the program's own.

Because the disk is really full, I no longer need a child process for diskFull. I call EncodedFile::Codifica and Decodifica directly and check the returned message. The rows cover both stages. In the plain encode and decode rows, the replaced file fails at "Impossibile scrivere il file". The linked file's content is sized so the copy does not fit, and it fails at "Impossibile creare la copia di sicurezza". The last row fills the disk with a filler file, a megabyte and then a page at a time, and truncates the filler to free exactly the file's size. The copy then fits, but the 18 header bytes that encoding adds do not, so the in-place write fails. Every message must mention "spazio esaurito" and "non è stato modificato" and name the path.

The file must come back byte for byte. The folder must hold only the expected names, which includes the link or the filler where a row has one. The state folder, which I point XDG_STATE_HOME at, must be empty under pravento. The copy seems to be kept beside the file when the folder is writable, which is probably why the copy can exhaust the tmpfs. The state folder serves the read-only-folder case. The cleanup slot empties the mount between rows.

For kills I add a linked row. After each kill I handle the leftovers the way the frame offers to on the next choice: a complete copy is restored, anything else is removed. A round that had leftovers counts as landing mid-write. Only after that do I require the content to be old or new and the folder to contain exactly the original names. That makes the test hold the program to its promise that the restore gives back a whole content.

The loop runs at least twelve rounds. It keeps going until five kills have landed mid-write, with a ceiling of eighty rounds, and then asserts that count. For the linked file at least one restore must have happened, otherwise the in-place window was never hit. The frame test for the read-only folder changes alongside, since encoding there now succeeds instead of reporting permission denied.